When the feed reads the pulley display, it decides whether a count of 9999 means "no reading yet" or a real 9999 m by timing how long the display has been connected. A slow or late first poll mislabels the count either way. The display now reports in its status whether it has read the pulley, and the feed should trust that flag instead of guessing from time.

Today PollDisplay keeps a connectedSince timestamp in DisplaySource. It resets the timestamp to -1 when the display stops answering or reports not connected, and stamps it with nowMs when the display first shows PULLEY_STATUS_CONNECTED. It then passes the seconds since that moment to ReadingFromDisplay. That function treats 9999 as NoReading only within FirstPollSeconds (1.5) of connecting. This assumes the display polls once a second. If the display is busy, the window is found late, or the feed starts after the connection, a real 9999 and an unread 9999 get confused. The display now sets PULLEY_STATUS_READ once it has polled the pulley, so the status answer alone settles the question.

ReadingFromDisplay therefore drops its secondsConnected parameter. A connected display without the READ bit becomes NotYetRead, whatever the metres value is. The timing state goes away entirely: PollDisplay ignores nowMs but keeps the FeedSource signature. The connectedSince field leaves DisplaySource and its initializer in main. The status word stays "no-reading" so the output format does not change. Tests should pin down that 9999 with CONNECTED only gives NotYetRead and that 9999 with READ gives Valid. They should also check that test value, lost link and not connected keep their priority ahead of the READ check.